Picking an entry from the lookup combo box on a long list is slower than it should be: after the pick, the box searches the whole list again to find the row it was just given. Picking should stay cheap, and the box should show exactly the row the user chose.

Today pickRow reads the key of the chosen row, writes it through the link and then calls applyKey. applyKey asks list_.rowOfKey for the row again. With the list now reading keys and texts straight from the data set, and building its key hash only on first use, that lookup forces a full pass over every record just to find a row we already know. With duplicate keys it also lands on the first matching row, not the one picked.

I will split applyKey so its display part takes both key and row. applyKey keeps the rowOfKey lookup for keys that arrive from the field, and pickRow passes its own row. keyAt no longer goes through a list's bounds-checked at(); it reads the data set directly. So pickRow must clamp first: a row at or past rowCount becomes -1, which yields a null key and an empty current index, as before. A refused write still goes through followField. Tests should check that a pick shows and writes the picked row's key, and that an out-of-range row writes null and clears the edit text. They should also check that, with duplicate keys, the picked row stays selected.